Solving patterns on several threads at once is not possible today. While it solves, the job itself holds everything a thread writes: the settings in force, the shape tables and the criterion's window caches and read counter. Two threads on one job would overwrite each other. Each thread needs its own working state, while the job's pictures and settings stay shared and read-only.

Today EngineJob carries the shape tables, PixelCache, PointCache and WindowReads directly. The pattern solver also changes params.Dazeveation, Interpolation, PrecisionStep and ConvergenceLimit inside settings and puts them back afterwards. So a solve mutates the job, which rules out sharing one job across threads. I am moving all of that per-thread state into a SolverScratch. It takes its settings in force from the job through TakeSettings, and the job's settings become fixed after normalisation. I prefer this to locking or to copying the whole job per thread. A lock would add contention to every evaluation, and a copy would duplicate the pictures and spline tables. The criterion's Loop and Evaluate now take a const EngineJob and a SolverScratch&.

To keep callers that pass only the job working, EngineJob embeds one scratch for the calling thread. ResetCriterionCaches forwards to it. This picture-loading test, and the criterion and shape-table tests, must reach the caches through job.scratch. The test should still pin down that loading the next reference picture calls AllocNodeTables once and clears both caches' filled flags.